Help only shows a message pointing to the Start menu, even when the HTML user guide is installed beside the program. When the guide is installed, Help should open it in a browser, and the about box should link to it. The link must work from the keyboard.

Today the about box view in AboutFormView builds the caption, heading and build date, then the OK button, and nothing else. The model, About1, is going to carry an openGuide callback, and ShowsGuideLink reports whether the main window set one. In the view I only need to add a control when ShowsGuideLink is true and route its click to GuideLinkClick. A QLabel with a hyperlink is the obvious choice, but it is awkward to reach by Tab and does not respond to a mnemonic. So I use a flat QPushButton styled with palette(link) and an underline. It keeps the Alt+U mnemonic from "&User guide", and Space activates it once it has focus.

OK is already the default button for Enter, so the guide button needs setAutoDefault(false). Otherwise focusing it would take Enter away from OK. Capturing the model by reference in the lambda is fine because the dialog lives no longer than the model passed to it. The main form tests cover the behaviour: the link shows only when the guide is installed, and clicking it opens the guide once.